Several zelk subcommands still only print a "not available yet" message: session-resume, plugin-session-start, live list-psyches, live psyche-download, live clear-psyche, live suppress-drift and live pick-spec. Users who try them get nothing useful. They should do their real work, so that resuming sessions, starting plugin sessions, inspecting and clearing psyches, suppressing drift and picking specs work from the CLI like the commands that are already implemented.

This file holds placeholder handlers in the zelk namespace. Each takes its cli args struct and returns not_available_yet with the command name. run_session_resume, run_plugin_session_start, run_live_list_psyches, run_live_psyche_download, run_live_clear_psyche, run_live_suppress_drift and run_live_pick_spec are among them. The real implementations for these seven now live in their own translation units. If I leave the stubs here, the linker sees duplicate definitions with the same signatures, so the stubs have to go. The other placeholders, such as run_stash, run_reply, run_psyche_wrapper and run_live_revive, keep returning not_available_yet for now. I delete the seven stubs and do not wrap them in some dispatch switch, because each run_* function is a plain free function keyed by its args type. One definition per symbol is the simplest contract.

Two things still need a look. The build probably has to list the new source files, or the seven symbols end up undefined. The new definitions also need to match these exact signatures, taking const cli::XArgs& and returning int. Deleting the stubs leaves a stray blank line near run_live_revive, which does no harm. A test should run each of the seven commands and check that it no longer prints the not-available message or returns that exit code. It should also check that one of the remaining stubs, such as live revive, still does.